The convergence study's step counts should be read the way the window reads N ("1 000" is 1000). A comma list or a doubling range should both work. Any bad element should be rejected with a message that quotes it, and one study should not accept an unbounded number of counts.

This header declares `Study`, its `Floor` and `RunStudy`, but core has no reader for a study's step counts. The command line probably parses `--steps` itself, and it is moving off `QCommandLineParser`. I want one reader next to `RunStudy`, declared here and built on the same helpers the window uses: `ReadNumber`, `IsPlainNumber`, `ShortestText` and `QuotedInput`. Then digit grouping, the limits and the error wording match the window. I return a `StepCounts` holding the counts and an error string instead of throwing, so the caller can add the usage hint. That needs `<cstddef>` and `<string_view>`.

Each element must be a whole number from 1 to `kMaxSteps`. When the text is not plain, the message says what it reads as. If `ReadNumber` throws, as "1e999" probably does, that is reported as too large. An empty element such as "10,,20" fails too. A range "a..b" that runs backwards is an error. Otherwise it doubles from a while the value stays at or below b, so b itself appears only if doubling reaches it. The counts are sorted and repeats removed. More than `kMaxStepCounts` (100) distinct counts is an error and clears the list. Tests should pin "1 000", an unsorted list with repeats, "10..80" giving 10, 20, 40, 80, and quoted errors for "0", "abc", "1.5", "10,,20", "80..20", "3e9" and "1e999".